Today `oconf set` waits without limit when another set holds the directory's lock. It also replaces a file even when that file has several hard links, which leaves the other names holding the old content without any warning.

The set should wait a bounded time for the lock: 10 seconds by default, settable with `--wait SECONDS`, where 0 means try once. It should refuse a file with several hard links unless `--break-hard-links` is given, and it should keep the file's owner, mode, ACLs, extended attributes and gzip compression.

Right now set opens the directory holder with DirectoryHandle::openHolder and calls lockExclusive with no bound. It holds that lock from the load to the save, so a stuck or slow second set blocks forever. The saving itself goes through a move and does not look at the file's link count. I want the replacement logic to live in TargetFile, which is shared, instead of inline here. DirectoryHandle's lockExclusive now takes a patience and a checkpoint, and it throws Lock_Busy, so Oconf only has to pass the options in. Oconf keeps waitSeconds with DefaultWaitSeconds set to 10, a readWaitOption that rejects anything but whole seconds with an error line, and a targetOptions() that builds the TargetFile::Options.

runCommand should fail with ExitUsage when the wait value is bad, just as it does for a bad --type. The value gets converted to milliseconds, so I'll cap it at MaxWaitDigits (9) digits to avoid overflow. The header comment and the doc lines need to describe the new options and the signal exits. Tests should cover:
- a set that waits on a held flock and then gives up;
- a set with `--wait 0`;
- a refusal on a hard-linked file, and success with `--break-hard-links`;
- a gzip file that stays gzip;
- a modification injected between the read and the replace.